Fixture-building code can only read a ZIP package through the engine and write it back stored, and only from inside the linked-picture deck rewrite. Other fixtures need to take a deck or document apart, edit parts, and repackage it, sometimes compressed, without duplicating that code.

Right now writeLinkedPictureDeck does two jobs inline. It reads every entry of the deck through ZipFileAccess in an engine.call, chunking each stream into a QByteArray. It also writes the result with ZipWriter, putting [Content_Types].xml first and skipping the embedded pictures it has dropped. I want both halves declared in this header as readPackage and writePackage so other fixtures can reuse them. The deck rewrite then just erases the embedded parts from the map and hands it over. writePackage still puts [Content_Types].xml first, since OOXML expects that, and adds everything else after it.

I'm giving writePackage a ZipWriter::Method argument that defaults to Stored, so existing output doesn't change. That needs ZipWriter to grow a Deflated mode: qCompress minus its length prefix, zlib header and checksum, method 8 and version 20, with the compressed size written separately from the uncompressed one. The header has to include ZipWriter.h and <map>. A test should check that a deflated package reads back identically through readPackage, and that a package without content types still writes correctly.